The editor test sources don't follow the brace and wrapping style used in the rest of the code base. Braced initialiser lists are written tight, like {20.0f, 20.0f} or {980, 640, 1333}, where the house style puts spaces inside the braces. Some initialiser tables are hand-wrapped in ways the formatter would undo. Running the project's formatter over these tests therefore produces churn, and a format check would flag them. I want the test files to match the house formatting exactly, with no change to what any test does or asserts.

The footer and knob tests use compact brace style throughout. The range-for over the footer knobs is written {&footer.inKnob, &footer.outKnob}, and the scope-centring test loops over {980, 640, 1333}. The mouse events are built with {20.0f, 20.0f} and {10.0f, 10.0f}. The knobs and cases tables are split by hand over two lines, and the oneGesture vector is written oneGesture{ with its three strings wrapped onto a continuation line. None of this is wrong for the compiler, but it is not what the formatter produces. So every time someone formats the file, these lines move, and that noise gets mixed into real changes.

The cause is a style mismatch, not a bug. Looking at the neighbouring layout and undo tests, the same tight braces appear there too, and the parameter test has hand-wrapped tables, so this is a sweep across the test sources rather than a one-off. The style the formatter wants looks like the non-C++11 braced-list style: spaces just inside the braces, and a space between a variable name and an opening brace. The parameter-layout test already uses spaced braces in places, which suggests that is the intended convention.

I could hand-edit the braces to look nicer. But the point is to make these files a fixed point of the formatter, so I'll take exactly what it emits, even where that looks odd. The knobs and cases tables end up as single long lines, because they have no trailing comma, and the formatter apparently doesn't re-wrap them. The oneGesture vector gets its opening brace after a space, its elements on their own line, and the closing brace and semicolon on a separate line. I won't insert trailing commas to force a one-per-line layout; that would be a content choice beyond pure reformatting. In the parameter-layout test the value-text cases already carry a trailing comma, and there the formatter explodes them one entry per line. I'll leave that behaviour as is.

Edge cases are mostly about not touching meaning. The SCOPED_TRACE widths, the expected value strings such as "-6.02 dB", "+3.00 dB" and "75.00 %", the click counts of 2, and the gesture event strings all have to come through character for character. The float literals have to as well. Reflowing a brace list must not reorder elements or merge string literals. The design rectangles in the layout test, like {745, 523, 40, 40}, are especially easy to mistype by hand, which is another reason to let the tool do it.

The other test files that share the style get the same treatment in the same pass, so the whole directory settles at once. These include the layout render test, the parameter-layout test and the undo test. I should also check whether any source files outside the tests carry the same tight-brace habit. Ideally the formatter config is what drives all of this, not a one-time manual edit.

For verification, nothing new needs pinning down, because behaviour doesn't change. The existing suite should build and pass exactly as before: the bipolar-look check on the mix knob, the scope centring at each width, the double-click reset with its single begin/set/end gesture, and the divisions reset. The real check is that running the formatter again over these files leaves them untouched.